Several sources in the font code and its tests no longer match what the project's formatter produces. Some `Say` calls in `FontFace::Glyph` run past the column limit. A ternary in `SystemFace` carries stray alignment spaces. Trailing comments in a test struct and in a test helper are aligned inconsistently. A formatting check or an editor's format-on-save would rewrite these lines and drag unrelated noise into the next real change. The sources should match the formatter's output exactly, with no change to behaviour, log text or test data, so that later changes contain only their own edits.

Today `SystemFace` chooses between DejaVuSansMono, DejaVuSerif and DejaVuSans with a chained ternary. Its first line has extra spaces before the `?`, left over from an earlier alignment. In `FontFace::Open`, the error log about a face falling back to the default is wrapped at a point other than where the formatter would wrap it. In `FontFace::Glyph`, two `s.Say` calls are the problem: the "large" warning inside `tooLarge` and the "mode" error after `ToCoverage` fails. Each keeps its tag and its long format string on one line, so those lines go past the column limit. Their continuation lines are also indented by hand. None of this affects behaviour. It only makes the file disagree with the formatter.

The fix is to run the project's formatter over the files and accept what it produces. I won't hand-wrap the lines into a shape I happen to prefer. The formatter's output is what a check or a format-on-save will enforce, so anything else just gets rewritten the next time someone touches the file. For the `Say` calls, the formatter puts the tag on its own line, then the format string, then the arguments. The long concatenation of `std::to_string` pieces gets broken at a `+`. I have to watch that the message strings themselves stay intact. A format string must not be split or altered, because the `%s` and `U+%04X` placeholders and the trailing newline feed `Say` and `gpu::Log`. Only whitespace and line breaks may change.

The same cleanup should cover the test files that drift the same way. These include the `across`/`down` declaration in the glyph coverage test, the field comments in `st_FaceCase`, and the long entries in `FaceCases`. The box-glyph list passed to `OutlineFont` is one such long entry. One `FaceCases` row, "BDF, 2 bits, emboldened", runs past the column limit with its final `true` on the same line. There is also the comment alignment in the `OutlineFont` helper where the `glyf` bytes are written. Doing them together keeps the whole tree consistent after a single pass.

Since this is whitespace only, no new test is needed. What has to be confirmed is that the build still compiles and that the existing glyph-coverage and face-case tests still pass unchanged. A second run of the formatter over these files should also report no further differences, which pins down that the result is stable.